The preset list dialog hardcodes 20 user presets. It should always show the same number of presets that the device control model works with. Then the two can't drift apart, and the dialog never shows more or fewer slots than the model actually handles.

Right now the anonymous namespace in the preset list dialog defines UserPresetCount as a literal 20. That number has to agree with how many presets the control layer in LUnitControl manages, but nothing ties the two together. If the model's count ever changes, the dialog would quietly show the wrong number of rows, or offer slots that the model can't read or write. I'll derive UserPresetCount from LUnitControl::PresetCount, pulling in model/LUnitControl.h for it. I'll keep the local constant rather than replacing every use, so the rest of the file stays untouched.

While editing the includes I'll also move platform/Image.h below FittedFont.h so the list is alphabetical. I still need to confirm that LUnitControl::PresetCount exists and is usable in a constexpr context. If it doesn't, it has to be added there. A test should check that the dialog builds exactly as many rows as the model's preset count.